Several of the main-window test files each carry their own copy of a small helper that reads the rules grid ("gridRules") and turns each row into "field" plus a separator plus "identifier". Some copies join with ">", others with " -> ", and otherwise they are line-for-line duplicates. Every change to how the grid is read has to be made in several places, and the copies can drift apart. The shared main-window test fixture should offer this reading once, with " -> " as the default joiner and a way to ask for a different one. All the test files should use it.

Today each test file defines a free function rules(const MainWindowFixture&). It takes the model behind the "gridRules" QTableView, loops over its rows, and joins column 1 (the data-source field) with column 2 (the template identifier). In this file, and in one other, the joiner is u'>'. In two others it is " -> ". The loop is otherwise the same everywhere, so this is plain duplication. It also gives one name two different output formats, depending on which file you are reading.

I want to move the helper into MainWindowFixture as a const member, so it sits next to widget() and action(). Its parameter is the joiner, with " -> " as the default, since most existing expectations are written in that form. Files that compare against "Field 2>%Z%" style strings pass ">" explicitly. The other option is to normalise every expectation to a single format. That would mean rewriting many literal strings, such as "Field 1>%Name%", and would give the cleanup a larger footprint than the one it has. A parameter keeps every expectation byte-for-byte as it is now. The fixture header then needs QAbstractItemModel and QTableView includes, which it probably did not pull in before. In the " -> " files, a leftover comment about the grid format should be checked, and the ruleLines comment should point to the fixture's rules().

In this file, the calls in the keyboard test and in the drag-and-drop test become f.rules(QStringLiteral(">")). The expected lists stay exactly as they are. The local rules() definition goes away, while recentItems and drop stay. There is no new behaviour to test. The existing comparisons (for example, after dropping a project and then a data file) should pass unchanged. That shows the shared helper reads columns 1 and 2 and joins them the same way the old copies did.